The key-test dialog gives no outside signal when a new test begins or when it asks the user to press a particular key. Other parts of the app, for example a key map view or an automated presser, need to know which channel is being prompted and when a run starts. Only the text appears in the message list today.

Right now KeyTestRun::promptOrFinish pushes a message like "开始Key%1第%2次测试，请按住该键！" with only text and colour. CKeyTestDlg::addMessages shows each message in the list and then clears m_newMessages. PrepareNewTest resets its state without telling anyone. So the prompt is only human-readable text, and nothing else can react to it. I'll give KeyTestMessage a pressChannel field that defaults to -1. promptOrFinish fills it from set.channelNumbers[slot] when slotOf finds a slot, so it now needs keyMap at every call site. The dialog then emits pressPrompted(channel) for messages with pressChannel >= 0, and testStarted() from PrepareNewTest. I'm choosing this over parsing the message text, which would be fragile.

In addMessages I swap m_newMessages into a local vector before emitting, instead of clearing it. That way a slot that runs during the emit and queues new messages does not have them wiped. The cost is that those new messages aren't shown until the next addMessages call. The signals go after the list items are added, so the prompt shows before listeners act. A test should check that a prompt with an unmapped key emits nothing, and that exactly one pressPrompted fires per prompt, with the right hardware channel number.